Writing contact-sheet pages cannot be stopped once it starts. A user who hits stop waits until every page is made. The pass should honour a stop request between pages and leave the pages already written whole. At least one page should always be produced.

Right now WriteSheetPages loops over every page. For each one it builds a PageProgress, which only forwards Progress to the whole report with the page's offset, then calls MakeTvSheet and writes the PNG. Nothing asks the report whether to continue. The rename and info-text passes are getting KeepGoing checks between units, and the sheet pass should match them. I check at the top of the loop when page > 0, so the first page is always made and a page already written is never cut short. I also make PageProgress forward KeepGoing to the whole report, returning true when there is none. That way anything inside MakeTvSheet that asks the per-page report sees the real answer and not a default.

I stop at page boundaries rather than part-way through a sheet, because a half-built PNG is worth nothing to the user. On a break, the returned SheetFiles probably holds only the pages finished so far. The callers still need a look to make sure they accept a shorter list. A test should pin down two things. A report that says stop from the start still yields exactly one page. Stopping after page k yields k+1 whole pages.